When a compiled-in constant such as the version or the development server address fails to parse while the app context is built, the panic cannot say which caller triggered it. Nor can tests reach that failure path, because the constants are fixed. The failure should be reported at the caller's location, and tests should be able to drive it with bad constants.

Today buildAppContext takes only the embedded asset table. It throws qw::Panic when a constant fails to parse, and it ends the process on memory exhaustion. The version and dev-server URL it parses are hard-wired, probably inside makeConfig, so the parse-failure branch cannot be exercised without rebuilding. The panic also carries no useful origin.

I want buildAppContext to take a std::source_location that defaults to current(), so existing call sites stay unchanged while the panic, now qw::rt::Panic, points at the caller. The constant texts become a small struct with defaults, passed to a separately named function, buildAppContextFrom, that takes the table, the constants and the location explicitly. makeConfig then takes the constants and the location too, and its declaration needs a forward declaration of the struct. Its callers and definition still need updating, and I have to check that both declarations of the struct agree.

A test should feed an unparsable version and, separately, a bad URL. It should assert that a qw::rt::Panic is raised, and that the reported location is the one passed in, not one inside the builder.